The copy selection dialog has two faults. At a fractional display scale such as 1.5, a side of the one-pixel frame around its lists can disappear, so the boxes look broken. Its two heading labels are also fixed English strings, so they do not follow the chosen language. And before a file is chosen, the four start and end lists are blank, with nothing to say which is the file number and which is the date and time. The dialog should draw whole frames at any scale, be fully translated, and label its empty lists.

Right now CopySelectDialog builds its form in BuildForm. It sets Label2 and Label3 from hardcoded English literals, although every other caption nearby goes through Txt. The four combos comStartFilename, comStartTimeDate, comEndFilename and comEndTimeDate show nothing until the selection fills them. For the labels I'll use string table entries 437 and 438. Each combo gets a placeholder from the table: 784 and 785 for the filename lists, 445 and 446 for the date lists. A placeholder is better than inserting a dummy first item, because a dummy item would show up in the list and confuse the index logic behind ShowSelection.

The vanishing frame edge comes from the style stroking a one-pixel frame on half pixels. A style-sheet border is filled on whole pixels instead. I'm adding a shared helper, FormKit::CrispFrames, so I don't patch widgets one at a time. It does nothing at integer ratios. It skips scroll areas that have no frame, and it skips any that already carry their own style sheet, so existing styling isn't overwritten. I call it in the constructor right after BuildForm, so every child exists by then. MainWindow, Outputwindow and LanguageDialog get the same call, and LanguageDialog needs the FormKit include. One edge case: the ratio is read at construction, so if the window later moves to a screen with a different scale, nothing is applied again.

Placeholders can be long, so the layout checker's ComboProblem should also test that the placeholder text fits the box rect, the same way it tests the shown entry. A test should confirm these things. First, each of the four combos reports its placeholder and it fits. Second, the labels come from the string table. Third, at a ratio of 1.5 framed lists get the border style sheet. Fourth, at ratio 1, and for lists with no frame, the style sheet stays empty.